Two memory problems in the 2D scene module need fixing. First, a scene file whose header claims far more sprites than it actually holds makes the loader reserve or allocate storage sized from that claim before it finds out the data is missing. It should only allocate for what it actually reads. Second, steady-state playback (switching cameras, updating animated tracks, and drawing sprites with video, masks, bilinear filtering and rotation) should not touch the heap on each frame. Per-frame allocations hurt real-time playback and make timing unpredictable.

The overstated-file test already sets spriteCount to 60000 on a file that holds far fewer sprites. It checks that the loaded scene ends up with zero sprites, cameras and images. That confirms the outcome, but it says nothing about how much memory the loader grabbed on the way. Probably the loader reserves its sprite container from the header count up front, so a hostile or corrupt count becomes one large allocation. The fix I have in mind is to grow the containers only as records are successfully read, or to clamp any reservation to what the remaining bytes could possibly hold. I don't want to trust the header and then truncate afterwards.

For the draw path I need to find where update, setCamera and draw allocate. Likely candidates are temporary vectors built per sprite, per-frame buffers for video decode or mask blending, and camera/projection scratch state. Those should become members that are sized once, at load time or on the first frame, and then reused. The AVI-backed image decodes a new frame as time advances, so its frame buffer has to be persistent. The rotated sprite (a quarter-turn quaternion) and the FOV track that animates from 60 to 80 exercise clipping and projection paths that could also allocate.

To measure this I need a heap-watching helper in the test support code. It should record the total count and the largest single allocation while it is in scope. It should also report whether it can work at all, because replacing global operator new may not be possible under every toolchain or sanitizer. The assertions are therefore guarded by available(). In the overstated test the file's bytes get built before the watch starts, so building the test input isn't counted against the loader. The ceiling of 4096 bytes for the largest allocation is loose enough to allow ordinary small bookkeeping but far below anything sized to 60000 sprites.

The new frame test loads a scene with a video image whose opacity is animated, plus a masked bilinear bitmap, three sprites and two cameras. It sets up the target buffer before watching, then runs four frames that set the camera to the frame index and advance time by 2.5 each step. It expects zero allocations in total and no diagnostics on the recording sink. One thing to check: the first frame must not lazily allocate. Any lazy setup has to move into load or setCamera's first use before the watch, or the test will correctly fail.